When a listed miner cannot be opened, the tool says "process has ended" even when the process is still running and the open was refused, which misleads users. Only a process that has really ended should be reported that way. The test helpers that count and crash miners from a folder should also share one way of finding them, so that the two always agree.

Right now crash_miners does its own Toolhelp snapshot walk. It matches vorn_miner.exe by name without regard to case and opens each match with query and terminate rights. It then checks the image path against `folder` by prefix and terminates with 0xC0000005 to imitate a crash. miners_from in the other test file repeats the same walk with query rights only. That copy is needless, and if one copy changes its filter, the two could disagree about which miners belong to a folder.

I am moving the walk into the shared automation header as miners_started_from, which returns pids, so the header needs tlhelp32.h. crash_miners then opens each pid with PROCESS_TERMINATE alone, and miners_from becomes a count of the same list. This fits the error split in hold_process. Tests that crash miners should probably see "process has ended" for a crashed miner, and "process cannot be opened:" plus the system error only when an open is refused. A test should also check that after crash_miners, miners_from for that folder drops to zero.